When the Mackie Control decoder fuzz target finds a broken property, it aborts with no explanation, so a crash report does not say which rule failed. Each failure should report which property broke: a pad code outside the palette, or a strip column the decoder cannot draw. It should do this the same way the other fuzz targets do, so failures are quick to triage.

Today this target has its own `check` in the anonymous namespace. It calls `std::abort()` when the condition is false and prints nothing. Two properties use it. The first is that every code in `grid.current` after `decoder.render` passes `isPaletteCode`. The second is that every 8-row column built from `decoder.snapshot()` for each strip appears exactly once in the `columns` set. When either fails, libFuzzer keeps the input, but the abort alone does not say which of the two broke.

The shared fuzz support header already has a `fuzz` namespace, and it is getting the `LLVMFuzzerTestOneInput` declaration for its plain replay. A `fuzz::check` there probably takes a message, so I'll include that header, delete the local helper, and pass a short description at each call site. After that, the `<cstdlib>` include here may only have been needed for `abort` and should get a look. The other targets probably carry the same private helper and should move over too. A test should break a property on purpose and confirm the process still aborts and reports the right message.